Each built-in device profile (iPhone 15 Pro, iPhone SE 3rd generation, iPad Air 5th generation) has a display name, point size, scale, idiom and safe-area insets, but no hardware model identifier such as "iPhone16,1". Screens that are simulated on one of these profiles cannot report the model string a real device would return. Each profile should carry the model identifier of the device it imitates.

Each factory in DeviceProfile (phone, smallPhone, pad) returns an aggregate with six members: name, size, scale, idiom, upright insets and lying insets. Nothing in the profile says which hardware model it stands for, so anything that asks for the device model has only the marketing name to use. I am adding the identifier as a new trailing member. The existing brace initialisers fill members by position, so a trailing member fits each factory as one extra value at the end. The identifiers are "iPhone16,1" for the iPhone 15 Pro, "iPhone14,6" for the SE (3rd generation) and "iPad13,16" for the iPad Air (5th generation).

The header also needs the new std::string member after the lying-insets member, so that positional initialisation still lines up. Code that builds a DeviceProfile elsewhere with six values probably still compiles, because the trailing member is value-initialised to an empty string. Such callers should still be checked. all() returns the same three profiles, so it should pick up the identifiers without changes. A test should check the model identifier of each factory and confirm that the other fields are unchanged.